Several pages each carry their own private copies of the same small control builders. There is a helper that names a radio button by its outlet, and one that does the same for a label. The copies are identical apart from variable names, and the box score page's label builder also takes an unexplained trailing boolean that switches on a fixed-pitch font. The goal is one shared way to make an outlet-named radio button or label, used by every page that needs it, and no behaviour change. The box score's columns of figures should still render in the fixed font, and call sites should say so plainly rather than through a bare true.

Today the box score page has its own anonymous-namespace makeLabel that takes a parent, an outlet name, optional text and a bool `fixed`. When the bool is true, it applies the system fixed font. The same page also defines makeRadio. The leaders page, the data scaling page, the schedule page and one more page each define makeRadio, and the leaders and data scaling pages define makeLabel too. All of these do the same two things: construct the widget, then set its object name to the outlet. Pages find controls by those object names, so the naming must stay exact.

The cause is that the shared controls module, which already offers makePopup, makeCheckBox, makeDot, makeErrorLabel and rowOf, never grew radio-button or label builders, so each page wrote its own. I'll add makeRadio and makeLabel to that module, with `text` defaulting to an empty QString in the header so the existing calls without text still compile. Because makeCheckBox repeats the same set-object-name-and-return pattern, I'll fold all three into a small file-local template there. That keeps the naming step in one spot.

The box score's `fixed` flag is the one real difference. I could add the bool to the shared makeLabel, but every other caller would carry a parameter only this page uses, and a trailing `true` reads badly at the call site. I'll keep a local makeFixedLabel in the box score file instead. It calls the shared makeLabel and then sets fixedFont(), with a short comment saying it is for lines of figures set in columns. The call sites that passed `QString(), true` become makeFixedLabel with just the parent and outlet. That covers the innings strings, the score totals, the stat slots and the lineup totals. The totals header and the hitting/pitching column headings keep their text argument. Plain labels such as "Totals" keep calling makeLabel with no font change.

Edge cases are few. The default argument for `text` has to sit only on the declaration in the shared header. If the old anonymous-namespace copies stayed alongside the new declaration, calls would become ambiguous, which is exactly why every page copy must go. The shared source needs to include QRadioButton and the header needs a forward declaration for it. Each page that now uses the shared builders must include the shared header. I still need to check that includes in those files and confirm no other page keeps a private makeLabel or makeRadio. The leaders page's makeLabel had no default for `text`, so the shared default is a superset and does not harm its callers.

Behaviour should be identical. Object names, label text and parenting are unchanged. Fixed-font labels still get QFontDatabase::systemFont(FixedFont), and plain labels still get the default font. The grid placement and hide() calls in buildSection and buildLineScore stay as they are.

A test should build the box score page and look up the outlets by name: visitorInningsString, homeScoreTotalsString, totalsHeader, the per-slot stat labels, and both lineup totals strings. It should assert that each exists and uses the fixed font, and that the "Totals" label does not. A similar lookup on one radio button per page would pin down that makeRadio still sets the outlet name.